In the image view window, both save actions currently do nothing. "Save" should write the contrast, level and brightness adjustments the user sees back into that slot's image in memory. For colour images this applies to the first three frames, using each channel's own offset. "Save as" should write the picture as currently shown to a file chosen by the user, either in a common picture format or in our own image format. If the file write fails, the user should see a message. Right now users adjust a view and find they cannot keep the result.

Both `save()` and `saveBuffer()` in the view window have empty bodies, so the menu entries do nothing. The window already has what both need. It keeps a working copy described by `workDims`, and it has the level, window, brightness and per-channel colour sliders. `imageLabel` holds the pixmap that is actually displayed. The job is to turn that state into data: once back into the slot image, and once out to disk.

For `save()` I first resolve the slot through `mainWindow->getIndexFromChildPtr(this)` and stop if the window has no slot. A command may have replaced the slot image with one of another shape while this window stayed open. I must not write working-copy values into that image, so I only proceed when `matchingSlotImage` returns an image. The values are recomputed from `workValue` with `zvekview::contrastBounds` and mapped from the 0..255 display range back to the data range as `dataMin + v * span / 255`.

Colour and grey are handled differently. When `colourWork()` holds (three dimensions, at least three frames), frames 0 to 2 are rewritten with `displayValue` and the red, green and blue offsets. Any further frames keep their values. For grey, the brightness offset applies, but the result should not be clamped a second time. That means the display code has to expose an unbounded form. I plan to split the existing `stretch` into a `stretchUnbounded` step and the final clamp, and add `stretchedValue` next to `displayValue`. Grey values below the level then land below `dataMin`, and values above level plus window land above `dataMax`. I will state that in a comment so it is not mistaken for an accident. Reusing the shared helpers, rather than writing the arithmetic again here, keeps the save consistent with the drawing code.

For `saveBuffer()` I ask for a path through `zvekUi().saveFile` and take the pixmap as a `QImage`. I convert it to `Format_RGB32` unless it is already RGB32 or ARGB32, so scan lines can be read as `QRgb`. Own-format suffixes (ZVEK, Zvek, VEK, vek, zve, Zve) go through a small local helper. It builds a three-frame "float" image with `Zvekcreate`, fills red, green and blue per pixel, and writes it with `Zvekpot`. The helper treats a return of -1 as success; I still need to confirm against the library that this is its success code. The own-format flow asks for a data type through `getText`, and I add that prompt. However, the picture is always stored as float, and the comment should say the answer is not used.

Every other suffix goes to `QImage::save`. A cancelled dialog gives an empty path, which has no own suffix, so it reaches the early return and nothing is written. If the toolkit refuses the write, for example because of an unknown suffix or an unwritable place, the user sees "output of file to disk failed". The own-format branch reports a failed write with the same message. The header also needs the helper declarations: `colourWork`, `insideWork` and `workValue`.

Tests should cover the following:
- A grey save where values outside the level window end up below or above the data bounds.
- A colour save that changes frames 0 to 2 and leaves frame 3 untouched.
- A save after the slot image changed shape, which must leave that image unchanged.
- A cancelled "save as", which must write nothing and show no message.
- An own-format save, which must produce three frames matching the pixel channels.
- A refused write, which must show the failure message.